The chart view frame exposes all of its buttons, labels, combo boxes and the chart itself as public members. The main form and the layout code reach inside to wire clicks, set the chart type, tweak the hint label's skin property and move focus. The frame should own its widgets and offer only what callers need, so its internals can change without breaking them. Behaviour must stay the same.

Today Form1 connects straight to m_chart->loadData, typeBox, engineBox, print and exportChart, and it also wires ChartWidget::activated to give focus to focusButton. At startup it sets the hint's "skinLabel" property to "false" before modSkin::ApplySkin, and it restores the saved chart type with typeBox->setCurrentIndex. The layout helper resizes parts.chart->chart directly. Every caller therefore depends on the frame's private layout. I plan to make those widgets private with an m_ prefix and give the frame a small surface instead. It gets signals for load, print, export, chart type chosen and engine chosen. It gets a method that chooses a chart type as a user would, a method that keeps the hint plain, and a read-only chart() accessor, which printing, saving and resizing still need.

I keep the triggers the same as now. chartTypeChosen is driven by currentIndexChanged, so choosing the index that is already current emits nothing, the same as setCurrentIndex did. engineChosen is driven by activated, so it fires only on user picks and not on programmatic changes. Form1 no longer connects ChartWidget::activated to the focus button, so that focus behaviour probably has to move into the frame's constructor, which still needs checking. keepHintPlain must still run before ApplySkin. A test should pin down that each button emits its signal, that chooseChartType emits chartTypeChosen only when the index changes, and that the hint carries the plain-label property.